The process now checks the AVX2 lanes against the C library's logf and cosf on a set of checkpoint inputs before it uses them. That check runs once per process, but nothing measures what it costs. The benchmark that already compares logf and cosf batches across the scalar functions and the vector variants should also time this check, alongside the rest, on machines with AVX2 and FMA. Then its claimed small cost can be seen and watched over time.

The benchmark file registers one logf and one cosf benchmark for each supported math variant, and each runs `batch` over the generator's inputs. The startup check, `lanesProven`, now also runs `sameBitsOn` for `laneLogfAvx2` against the scalar logf on `logfCheckpoints`, and the same for cosf on `cosfCheckpoints`. Its comment puts the cost at tens of microseconds for some 3,000 inputs. Nothing times that figure, so I want a benchmark that does exactly what the process does.

I will add a `checkpoints` benchmark that calls `sameBitsOn` for both functions on each iteration. It wraps the combined result in `DoNotOptimize` so the work is not dropped. For the scalar side I use lambdas that call `::logf` and `::cosf`. `libraryLogf` and `libraryCosf` probably live in an unnamed namespace in the vector math source, so the benchmark can't call them. The capture-less lambdas convert to the plain function pointers that `sameBitsOn` takes. The lanes and the checkpoint tables exist only on x86-64, so the function and its registration go under `__x86_64__`. That means `<cmath>` and the checkpoint header are needed.

Registration needs the lanes to be runnable. I gate it on `__builtin_cpu_supports("avx2")` and `("fma")`, the same test the unit test makes. I don't gate it on `lanesProven`, because I want the check timed whether or not it passes. I name it "checkpoints/avx2-lanes" so it sits beside the per-variant names. The unit test already pins down correctness: the lanes match the library, and a one-bit difference on a single checkpoint rejects them. So this change only needs to build and run where AVX2 and FMA are present.